Long spreadsheet exports take far too much memory. The whole XML document is built as a tree and only turned into text at the end, so every row, and every copy of every element name, stays in memory until the file is written. Large workbooks can exhaust memory or slow the machine badly. Memory should hold roughly what is still being built, not the whole document. The written file must stay byte-for-byte identical, including the escaping of "<" and "&" in cell text. When an output schema is named, the full document must still be available for the validation report.

Today `TXMLDocument` owns one libxml2 document, and `Serialize` writes the root through `xmlSaveToIO` straight into a `std::string` with `XML_SAVE_NO_DECL` and UTF-8. Nothing is written before that call, so an export of many rows keeps every element node alive until the end. Each element also carries its own copy of its name. The cost therefore grows with the row count, even though a finished row never changes again.

I want to turn finished parts of the tree into text while the rows are still being read, then free those nodes. One option is to stream the output to the file directly, but the rest of the code builds the tree and calls `Serialize` on it. The schema path also needs real nodes. I would rather leave a placeholder in the tree. A comment node with a numeric index fits, and `released_` holds the text in a vector. `Serialize` stays as it is apart from one step at the end: it replaces each placeholder with its saved text. To keep the bytes identical, the released pieces go through the same `xmlSaveToIO` setup as the final save. I'll pull that setup into a small RAII class, so that an exception cannot leak the save context, and use it in both places.

`ReleaseFinished(cursor)` releases all children of the cursor, then walks up through element ancestors. At each level it releases the siblings that come before the still-open child. The mark goes first among a parent's children. Later releases append to that mark's text rather than adding new marks, which keeps the order right. If a released subtree already contains marks, its text is expanded on the spot. The inner parts are moved out and emptied, since those marks leave the tree. `ExpandReleased` is const and called from `Serialize`, so `released_` has to be mutable. `SetActive` must clear it together with the document.

Finding marks in the serialized text is only sound if nothing else can look like one. The export escapes every "<" in cell text, so text reading "<!--korvex-released:" comes out as "&lt;!--…" and cannot match. Bad indices should fail loudly, so I use `at` rather than `[]`. I'll also give the document a dictionary. Element names are then kept once rather than copied per element, which probably also lets libxml2 avoid freeing dict-owned names in `xmlFreeNode`. Other code that builds a `std::string` by concatenating onto `NameOf` or similar pieces may need adjusting. Code that returns names straight from nodes also still needs a look.

The caller, `ScanRows` in the Excel converter, should release every fixed number of rows. It must not release when an output schema or schema name is set, because the schema report traces problems back to built elements and their paths. Releasing is only safe for content that no later row can change. Passing the current cursor keeps the open path intact.

The test should build a long export, a few hundred rows, whose cell text contains "<", ">" and "&". It converts once without a schema, so parts are released, and once with a schema, so the tree is kept whole. It then checks that the two files are identical. It should also check that the last row appears, properly escaped. That covers mark expansion, nesting and the claim about escaping.